When a GUI test looks up a widget or action by object name and the name is wrong or the object is missing, `findChild` returns null. The test then crashes on a null dereference, or fails without saying which name was missing. Lookups in this test, and in the other window tests, should report the missing object name and the test line that asked for it, so a renamed control is quick to find.

Today the `Menue` helper in this test's `Aufbau` calls `haupt->findChild<QAction*>` directly. The label check also uses `findChild` inline, and so does the visibility check on `cmdEstimate`. Nothing checks the result first, except the label loop, whose `QVERIFY2` catches a null. Where `Menue` or `cmdEstimate` is missing, the next `->isEnabled()` or `->isVisible()` dereferences null and brings down the whole test binary. The crash does not say which lookup failed. The other window tests have the same pattern. They are moving to a shared `Finde<T>(parent, name, ort)` helper that takes an `Ort` location, which defaults to `Ort::current()`. Presumably that helper reports the missing name and the caller's location. I still need to check how it behaves when it finds nothing.

I am switching this file the same way. `Menue` gains an `Ort ort = Ort::current()` parameter and passes it on to `Finde`. That way a failure points at the test line that asked for the menu, not at the line inside the helper. The label loop and the `cmdEstimate` check call `Finde` directly and take the default location, which is already the call site. I am keeping `QVERIFY2(l, t.name)` in the label loop, since it costs nothing. No new test is needed. The existing tests must still pass, and a deliberately misspelled name should now give a clear failure message instead of a segfault.